Two gaps in how simulated input is turned into window messages get in the way of scripted control tests. First, clicking inside a combo box's dropped list takes activation away from the dialog that owns it, which real Windows never does. Second, pressing Ctrl with a letter types the plain letter rather than its control character, so Ctrl+V reaches an edit as 'v' instead of 0x16. Both should match Windows.

Today ConvertInput, on any button press, finds the target's top-level window with GetAncestor(GA_ROOT) and calls SetActiveWindow on it whenever it differs from the currently active window. A dropped combo list is a top-level popup, so a click in it activates the list and the owning dialog loses activation, which is wrong. I'll skip activation when the root window has WS_EX_NOACTIVATE in its extended style. That constant now exists in the windows header, and the dropped list probably needs to be created with it, which I still have to check. Handling WM_MOUSEACTIVATE and its MA_ answers would be more general, but the style check is the smallest change that fixes this case.

In TranslateMessage, a letter key only looks at shift. I'll read GetKeyState(VK_CONTROL) and, when Ctrl is down, produce key - 'A' + 1, which gives 0x16 for V. Ctrl wins over shift. Tests should check two things: a click in a dropped list leaves the dialog active while the selection tracks, and typing Ctrl+V yields WM_CHAR 0x16, which the edit should treat as a paste that respects its text limit.